The UTF-8 to UTF-16 conversion that Win32 calls need is private to the toolkit, and a test driver reaches into the toolkit's internal headers to get at it. The conversion should be shared Windows code that any part of the project can include. The toolkit's internal state header should also have a name that marks it as Win32-specific.

Today the drawn-picture code turns UTF-8 into a wide string with a `Wide` helper from the toolkit's own `internal/wide_text.h`. It gets its state from `internal/state.h`. The menus, toolbars, status bars, controls, message boxes and printing code include the same pair. So does the test driver, which also includes `internal/text_fit.h`, so test support depends on toolkit internals for more than converting text. The need is to keep the conversion in one place. A second copy under the tests would drift from the toolkit's.

I'm moving the conversion to `common/windows/wide_text.h` as `common::WideFromUtf8`, and renaming the state header to `internal/win32_state.h`. In this file that means swapping the two includes and changing one call in `DrawnPicture::Text`. The converted text still goes to `Measure` exactly as before. Every other user of `Wide` has to move in the same step, because the old header goes away. That includes the test driver's `Type`. Tests should check that non-ASCII text still measures and draws the same, and that empty text gives an empty wide string.